The check of ordinary (non-heavy) blocks treats a zlib stream that yields fewer bytes than its length field declares the same way as any other damage. It prints one generic problem line, and it says nothing at all for blocks that a reader has already inflated whole. Yet the loader accepts such a shorter stream as it is, so the check should report it in its own terms, naming the stream and the block and whether more blocks follow. It should do this for pre-inflated blocks too. Other framing faults should still be reported as problems.

Today CheckOtherBlocks walks every stream except the heavy data, the empty block and the index block. It counts each block. It skips any block whose `inflated` flag is set, because a reader already inflated it. For the rest it runs the local BlockInflater and reports `ib.problem` if that is non-empty. So a pre-inflated block is never looked at again, even if its reader saw that the stream came up short of its field. And a fresh block with a short stream gets the same wording as a corrupt one. The cause is that InflatedBlock carries a problem string and flags such as lengthLies, not the framing state.

I want to move to the shared KivRkf::BlockReader, which returns a BlockRead holding a Framing state, `raw`, `length`, `Exact()` and `Problem()`. The heavy-data scan is switching to it in the same pass, so the local inflater header can go. Both call sites should agree on what a framing state means. I read with `measureLonger` true so a longer stream is measured rather than just refused. When `raw` is set and the state is Shorter, I call ReportShorterStream. I pass it the where string, the name, the index `k`, and `follows` (whether another block of the stream comes after this one), because a short block in the middle matters differently from a short last block. Any other non-exact read goes through `report.Problem(where, read.Problem())`. For an already inflated block I rebuild a Shorter Framing from `declaredLength` and `streamLength` whenever `declaredLength` is non-zero. I'm assuming the reader sets that only on a short stream; that needs a check in the index code.

ReportShorterStream probably belongs in the framing report header, so the include changes there. Tests should cover each framing state and its wording through BlockReader from a file at an offset. They should also cover a shorter block both mid-stream and last, and a pre-inflated shorter block, which must still be reported.